Several call-window test programs each keep their own copy of the same setup code. That includes a helper that builds the chat controller options for a client's main window with a fixed 1280×720 size, and in some of them the lookup of a call-control window's model and a main-window engine holder. These copies can drift apart. The tests should share one definition, so that main-window setup stays identical everywhere and changes happen in one place.

In this file, `mainWindow(qint64 id)` fills in `ChatCubit::Options`. It sets `mainWindowId` and a `mainWindowSize` callback that returns 1280×720, and the results are passed to the `DemoClient` constructors for ana (id 1) and bruno (id 2). A sibling test has the same function word for word. The share-windows test has it as `clientOptions` and also carries a `ClientWindow` struct. That struct creates an `Engine` and registers `MultiWindowPlugin` with it. The same test and one other also resolve the call control window's app or model through `MultiWindowPlugin::instance().engine(id)`. The fix is to move these into a shared `support/call_windows/call_window_rig.h`. It would expose `testing::mainWindowOptions`, `testing::MainWindowEngine` and `testing::callControlModelOf`. Putting them in `DemoClient` itself would be wrong, because not every caller wants main-window options.

For this file, the change is small. I include the rig header, drop the local `mainWindow` and call `testing::mainWindowOptions(1)` and `(2)`. The ids and the 1280×720 size must stay exactly as they are. If they changed, the sub-window sizing checks would start measuring against a different main window. The shared helper also needs to keep `mainWindowSize` as a callback returning an optional. There is no new behaviour to test. The existing programs should still sign in both clients and pass as they did.